The app needs to keep the result of a driver query for the selected device, and that result must never belong to the wrong device. Today nothing clears it when devices are re-enumerated or the selection changes. The device display name should also be shared everywhere, not only here.

Right now, refresh_devices and click_device_row reset selected_device and power_state and clear the log, so nothing about the old device stays on screen. I am adding an optional driver_query result to AppState next to power_state. It gets the same treatment. I reset it in refresh_devices alongside the selection, and in click_device_row every time, both when the click deselects and when it selects a new index. If I skip either reset, the panel could show driver details for a device that has been unplugged or was never picked. A test should confirm that a refresh and a row click, toggling off or picking another row, both leave driver_query empty.

device_name is declared in the app-state header and defined in this file right now, but the new details and compare panels need it too. Keeping it tied to the app-state header makes those UI files depend on it. I am moving the function unchanged into the device_info module, beside to_device_info: product, otherwise a VID:PID hex pair. Then I drop the declaration from the app-state header. Every caller that relied on that header probably now needs the device_info include, so I will check that they still build.